When the user picks the cloud entry as the primary reporting channel, the server, port, DNS, encryption key, protocol and GPRS ping fields are cleared or overwritten with the cloud's fixed values. If the user then changes their mind and picks GPRS or another non-cloud channel, their earlier values are gone and must be typed in again. Choosing a non-cloud channel again should bring back exactly what those fields held before the cloud entry was chosen. Values just read from the device or opened from a file should not be replaced with older ones.

Today ReportingPrimaryCmbSelect branches on the primary combo's text. For the cloud entry, which it spots through kCloudEntryPrefix, it disables the server IP edit and clears it, disables the port spin, and does the same for the other fields the cloud fixes. Nothing saves what was there first. The other branches only enable or disable the server and telephone groups, so leaving the cloud entry leaves those fields empty or holding cloud values. The builder writes cloud constants no matter what the controls show, so the loss only hurts when the user goes back to a non-cloud channel.

My plan is to snapshot the fields when the cloud branch is taken and restore them whenever a non-cloud choice follows. I compute a cloud flag once, as index above zero and text starting with the prefix. If it is false, I call the restore before the branch logic runs, so the enable and disable calls work on restored content. The snapshot lives in a std::optional member. It is kept only if none is held yet, because a repeated select event or the second SIM's cloud entry would otherwise overwrite the real values with blanks. I keep raw texts rather than spin values, so a received value outside a spin's bounds comes back as received. The exception is ping: I parse it and use SetReceivedValue, and if it is not a number I clear the spin. The protocol is restored by its code through FindCode. If there is no code, it falls back to the stored index when that index is below the combo's count, and otherwise to -1.

Once read, the snapshot is reset, so restoring happens only once. A different approach would be to save the values on every combo change, but that would capture cloud values while the cloud entry is selected. Saving only on the way in and giving back only on the way out avoids that.

Reads and opened files need care. ApplyGroup0 refills these pages with settings, so any held snapshot belongs to pages that no longer exist and must be forgotten. A status reply carries only identity items 000 to 003 and should not clear it. So I reset the snapshot when any other item id is present. I also reset it after DetectCloudService, because a device that reports to the cloud selects the cloud entry during the read, and that snapshot would hold nothing the user typed. HoldsValuesBeforeCloud lets tests see the state.

Tests should cover these cases. Fill the fields, choose cloud, then choose GPRS: every field, the ping checkbox and the protocol come back, and nothing is held afterwards. Choosing cloud twice keeps the first snapshot. A settings read while cloud is selected, followed by choosing GPRS, leaves the read values in place. A status-only reply keeps the snapshot. A non-numeric ping restores as a cleared spin. The protocol falls back to its index when the entry has no code, or when its code is no longer found.